The results that the envelope tracer reports carry temperature and pressure as bare numbers, such as the meeting point of a phase-diagram report, breaks, stops and first interruptions. Nothing says whether a value is in Celsius or Kelvin, bar or pascal, and a mix-up passes without notice. These places should carry unit-aware temperature and pressure values, so every reader has to say which unit it wants.

Today the report test reads `met->celsius` and `met->bar` straight off the meeting point and formats them with `two()` into "at %1 °C, %2 bar". The envelope tests compare `told.fromT`, `first->T` and similar fields as plain doubles against the drawn points' `T()` and `P()`, which are in Celsius and bar. The textbook point, by contrast, is in Kelvin and pascal, so the code subtracts `kKelvin` and divides by 1e5 by hand. That is where a mistake would go unseen. Once these results hold typed temperature and pressure, the meeting point exposes `T` and `P`, and a reader asks for `celsius()`, `bar()`, `kelvin()` or `pascal()` explicitly.

The report test only needs to read `met->T.celsius()` and `met->P.bar()`. The text it expects stays the same, because it should still print Celsius and bar to two decimals. The envelope tests need the same kind of update. Where they check against the textbook, comparing in Kelvin and pascal removes the hand conversion. The 0.2 bar tolerance then becomes 0.2e5 Pa.